The result exports from the print chooser (text file and Excel workbook) and the print preview each build their picture of the game in their own way. The chooser asks the main window to recount through a count command and then copies the game; the preview copies the game without counting at all and leaves out the last question. So a preview can show stale places while the export of the same table shows fresh ones. Every output should take the game counted now, the way the main window shows it, so that the preview, the file and the workbook all agree.

Today TFormPrint::CountedSource triggers m_services.count, copies the document's game into m_data and fills a TTextExportSource by hand. Place mode and rating type come from the settings, qres from the document's LastQuestion, and the championship from m_champ. RunOnPreview in the preview code repeats most of this over its own GameCopy, but with no count and no qres. Between them, two outputs of the same table can disagree. The counting also depends on the main window's QAction rather than on the document. Other dialogs such as the report and the team statistics are moving to the document's CountedCopy, which counts and then copies, and the board takes its rating settings from the document's CountSettings instead of the settings store.

I want one free helper that both TFormPrint and RunOnPreview call: CountedSource(services, champ), returning a TCountedSource. It holds the counted game copy and the source that points into it. The source's game pointer is only valid while that owner lives, so each caller keeps the TCountedSource as a local for the length of the write or the preview. The preview still needs the game itself for GetGameName. Rating type should probably come from the document's count settings, like the board, so nothing goes back to the settings store for counting. The private CountedSource member leaves the header. The settings and RavoSettingsKeys includes go from this file, which then includes the helper's header instead of the settings one. I still need to check whether m_data is still needed once the exports stop assigning it. The test services lose their count action, and the document picks up its count settings from the settings store.

Tests should pin down two things. An export made after the last question changed without a recount shows places counted to the new question. The preview of a table matches the written file.